The link check falls short in several ways on large or unusual inputs. It keeps full strings for every URL and every outcome, so a list of a million links takes far more memory than it should. If `--state` names the data file, the data gets overwritten. If it names a folder, FIFO, socket or device, the run hangs or fails late. When the findings cannot be written, for example because the disk is full, the run still reports success. Two runs sharing one history can also overwrite each other's results. Bad `--state` values should be refused up front as usage errors. Lost output should count as a failure. Memory should stay small.

Right now `CheckLinks` reads every record into a vector of distinct URL strings, using an unordered_map from URL to index. It also keeps a `size_t` per line and one `optional<Outcome>` per URL, and every Outcome carries its own reason and final URL strings. It copies each URL it will ask into a second `asked` vector, even when there is no history and it asks every URL. On a very large list that is several copies of every URL plus one outcome object each, even though most links end the same way: healthy, or the same few reasons.

For memory, I store the distinct URLs once in a `linkcheck::StringSet`. Its `Add` returns the index, which I keep per line as a `uint32_t`, and `Strings()` gives a span of views for the checker. Outcomes become a small table of distinct ones, keyed in a map by verdict, reason and final URL. Each URL then holds only a four-byte index, with 0 meaning not yet known, and a `keep` lambda interns each outcome as it comes in. When there is no history, I pass the span of distinct URLs straight to `CheckUrls` and map `k` to itself, so no `asked` vector is built. With a history, only the URLs that are not recently healthy go into `asked` and `askedIndex`. Reporting then looks up each line's outcome through the index. `FindingOf` still takes a `std::string`, so I build one only for lines that produce a finding. The interrupt message counts known URLs by whether their index is nonzero.

The `--state` checks have to happen before any reading. I compare the state path with the data path using `SameFile`, so that two spellings of one file are caught as well as identical strings. On POSIX I `stat` the path. A missing path or a regular file is fine. A directory, FIFO, socket or anything else gets its own message. I don't open it to find out, because opening a FIFO would block. On Windows I only check the attributes for the directory bit. Each problem goes to `err` with the usual "Try 'qvn-build --help'" line and exit status 2, matching the other usage errors.

For lost output, I check the result of `out.flush()` and capture `errno`, clearing it before the printing loop so a stale value is less likely to be blamed. `errno` after a stream failure is only a best guess, so an empty reason is allowed. The history is still saved first, as the existing comment promises: a failed write should lose nothing but itself. Only then do I throw `WriteError`, so the failure is reported the way `--check` reports its own.

`History::Save` now takes a lock and re-reads the file before writing, so concurrent runs merge their results instead of clobbering each other. It accepts a callback to run when it has to wait. I use that callback to tell the user, in the same Japanese as the other messages, that another check is saving this history and we are waiting. I pass the path through `Printable` so control characters cannot reach the terminal, in line with the note that `Print` escapes them.

Tests should cover several cases. A `--state` equal to the data file, or to the same file under another path, must exit 2 and leave the data untouched. The folder, FIFO and device cases must each give their message without hanging. A data file with repeated URLs must still yield one finding per line with the right line numbers. Writing findings to a full device must throw while the history is still updated. An interrupted run must report the right count of checked URLs. Runs with and without `--state` should produce the same findings.